The main window shows each mail task's settings but not how the task is doing. An operator cannot tell when a task last sent or whether it failed without digging through the log panel. There is also no overall summary in the window or the tray icon. On top of that, there is no way to check a task's setup by sending its mail on demand.

The window should show the selected task's status in its panel, plus a one-line summary of all tasks in the window and the tray tooltip. It should also offer a "send a test mail now" command for the selected task. The test must not change the task's own state.

Today the form wires its actions in setupCommands and fills the setup tree in FormCreate, which also adds the tray icon when the options ask for it. SetupTreeChange switches to the event or report panel for the clicked task. The panels hold only read-only copies of the task's fields. The tree's context menu offers add, edit and delete. Nothing on the form reflects what the engine has done with a task, and the only feedback from sending is the log panel fed by logLineAdded.

I keep the status logic out of the form in its own TTaskStatusDisplay. It gets the engine, the two root items and the two new status edits in the panels. The form only asks it to refresh, tells it the current node, reads its summaryText, and listens to summaryChanged. A QLabel with a stretch factor of 1 in the status bar shows the summary. The same text becomes the label's accessible name and is appended to the tray tooltip after the window title. Putting all of this inside the form would make an already large class larger. Polling the engine from the form would duplicate what the display tracks.

Order matters here. setupTaskStatus runs after FormCreate, so AddTrayIcon and any early current-item change happen while m_statusDisplay is still null. That is why SetupTreeChange and AddTrayIcon both check it. At startup, showStatusSummary then sets the tray tooltip, because m_tray already exists by then. The panel captions EventStatusLabel and ReportStatusLabel get their language text in FormCreate, like the other texts.

For the test mail, SendTestMail1Click acts only on a task node: one that has a parent which is itself a root. Root items and an empty selection do nothing. The edit rule goes first via refusedByEditRule, because a test sent while the station is sending would let someone flood recipients. The task kind comes from which root holds the node, and the index is the node's position under that root. The engine's SendTestMail(kind, index) keeps the window responsive and writes its outcome to the log. So the form only reports the two cases the log cannot explain by itself: NoReportFile for a report task without a file to attach, and Busy. Both name the task in the message. I still need to confirm how the engine defines these results and that it leaves the task's state untouched. On the compose side, a test gets a Message-ID of its own, so it is never taken for a copy of a real mail.

The command also gets Ctrl+T, which should be checked against the existing shortcuts; Ctrl+M, Ctrl+B and Ctrl+Q are already taken. It is appended to the tree's context menu behind a second separator. The header needs forward declarations for QLabel and TTaskStatusDisplay, the two new members and the new slot. The .ui file needs the SendTestMail1 action and a status label and edit in each panel.

The existing accessibility test counts the panel's controls. It goes from 4 and 6 to 5 and 7, one status line per panel. Further tests should pin down several points: the test command ignores roots; it is refused while sending; it shows the no-report-file message; and the summary text appears in both the status label's name and the tray tooltip. Selecting a task should also show its status in the panel.